The alarm batching fuzz target no longer fits how the destination list keeps its batches. It still reads each destination's batch by index and asks whether it is pending, but batches now belong to a destination's number and only the waiting ones can be listed. The outgoing queue also names its removal step differently. The harness has to be brought back in line so it builds and keeps checking the same properties: every alarm taken is either queued or held, every SMS fits its limits, and every SMS goes only to a configured number, including when a header goes out on its own.

Today the harness walks the destination list by index. In CheckingOutbox::QueueMessage it looks for the destination whose Number() matches, checks that the text equals that destination's Batch(), and adds AlarmsIn(destination). CheckBatches does the same walk and, for a destination that is not BatchPending(), requires its batch to be empty or a bare "Fix Alarms" header with "\n" or "\r\n". All of that depends on per-destination accessors that the list no longer offers. What it offers now is a way to visit the pending batches, each with a number, a text and a pointer to its BatchAlarms. The other fuzz target and the spool test already read batches that way, and the spool test now restores a batch at a number rather than at an index.

So the harness has to work from pending batches. AlarmsIn should take a BatchAlarms directly, because the destination object is no longer what holds the contents. The list can become const everywhere, since the harness only reads it. In CheckBatches the walk becomes ForEachPendingBatch, with the same terminated, length and summary-line checks. The "Fix Alarms" over-limit rule no longer needs its BatchPending() guard, because only pending batches are visited. The idle-state check goes away, since a destination with nothing waiting is not visited at all. The final balance, alarmsQueued plus held equal to console.taken, stays unchanged.

The outbox check is the subtle part. When an SMS is queued, the matching pending batch, if there is one, must have the same text, and its alarms count toward alarmsQueued. But a header can now go out with no batch behind it. In that case no pending batch carries the number, and the text must be exactly kFirstHeader or kLaterHeader, counting no alarms. I could have kept looking up a destination by number and comparing its batch, but that only covered the batch case and gave no way to tell a legitimate lone header from a stray message. Splitting the check on whether a pending batch exists covers both.

Without a destination to look up, I still want the number checked against the configuration. I will move kDestinations above the outbox and add KnownNumber, which skips the leading "=" of each specification and compares the field before the first comma. Together with the non-empty check, that keeps the old "for the destination's own number" guarantee. If two pending batches ever share a number, every one of them has its text compared, and the alarms pointer ends up on the last match. That is probably fine, since batches now sit at a number and the specifications here all have distinct numbers. Still, whether the list keeps one batch per number needs a look.

Elsewhere, queue.RemoveHead() becomes RemoveSent() in both the step loop and the final drain, and the opening comment is reworded to say the limits apply to a batch that is waiting. The other fuzz target drops its modem_dialogue include and switches to the pending-batch walk in CheckRestored, and the spool tests move to number-based Pend and a Pending() list.

The checks that matter are these: every queued text is either the pending batch at its number or a bare header; every alarm taken is accounted for exactly once across queued and held; and no SMS goes to a number outside kDestinations.